In the main window, most of the multiplexer and file features still only say "not available yet". The Up/Down "Next Probe" buttons do nothing. Settings → Multiplexer does nothing. File → Save/Load Configuration, Save ASCII Waveform, and Save/Load Mux Setup do nothing either. Users with multiplexed probe rigs cannot define a multiplexer tree, step between probes, or keep their setups. We want these menu items and buttons to work. The probe controls should appear only when a multiplexer setup exists. The graph should also be exportable to an image file from the File menu.

Today the form wires the two probe buttons, five File menu entries and the Settings → Multiplexer entry to NotAvailableYet. The multiplexer state is only a string member, qrbAddress_. FormShow reads it from the QRBaddr key with a hard-coded "00" default, and WriteExitSettings writes it back. The FormShow comment for step 12 admits there is no multiplexer setup yet. Step 15 forces CurMuxAddr back to NoProbeAddress, and MuxGB stays hidden. Nothing in the window has a probe tree to show or step through.

I'll replace the bare string with a mux::MuxSetup member, muxSetup_, built from the start directory and holding both the tree and QrbAddress. Probe stepping goes in a separate mux::ProbeAddressing object, created after data_ and machine_ exist. It takes the form as a mux::ProbeWindowPort so it can set the address label and save or show per-probe settings. I could put the stepping logic directly in the form next to NotAvailableYet, but the form is already large. Acquisition has already been split out the same way into WaveformAcquisition, and a separate object can be tested without widgets. The up and down buttons then just forward to it. They need separate connections now, instead of sharing one lambda in the loop.

The Multiplexer setting opens the new TMuxSetupDlg from AppDialogs. Afterwards I look at the tree, not only the dialog result. If the tree is empty, I hide the probe group and disable Save Mux Setup whatever the result was, because the user may have deleted every mux before cancelling. If the tree is non-empty and the dialog was accepted, I show the group and enable saving. A non-empty tree after cancel leaves the state alone.

FormShow runs step 12 for real. If the tree loaded at construction is non-empty, it shows the group and enables Save Mux Setup. The QRBaddr read uses mux::DefaultQrbAddress, and because the dialog may already show that address, it asks the dialog to RefreshTree. Step 15 asks the addressing object for the starting address, and nothing is sent to the instrument then. The label also gets an accessible description.

The File menu items get real handlers: save and load configuration, save ASCII waveform, save and load mux setup, and a new Export Graph Image entry. They probably live in a separate source file with a ShowFileError helper, and they still need writing. EnableMenuItems has to include the new export action, or it would stay live while a transfer is running. The header needs the new port methods, accessors for MuxSetup and ProbeAddressing, a public ShowMuxGroup, and an image size for export. The test rig and the AppDialogs aggregate need the dialog added. The rig has to reset the dialog before the form goes away, since the dialog holds a reference to the form's setup.

Tests should pin several things down. After Multiplexer closes, an empty tree hides the group and disables saving even on cancel. Accepting with a tree shows the group. FormShow with a stored non-empty tree shows the controls, and the address label starts at the first probe without sending anything. QRBaddr round-trips through the INI. The export action follows EnableMenuItems. The screenshot tool's three-level tree, with probes 1, 2, 5, 3-1, 3-4 and 3-6-2, makes a good fixture: it can check that two Up clicks land on the expected probe and that ExportGraphImage writes both PNG and SVG.